When text is typed into the in-place editor and some other edit happens before that text is stored, the edit can act on a model that does not hold the text yet. Examples are a layer rename, a layer reorder, a new or deleted layer, or an undo. The typed text can then be lost, or its undo step can land after the edit. Every change to the document should first take in the open editor's text as its own step, and no caller should have to remember to do this.

Today undo() and redo() call m_view->endTextEdit(true) themselves. Other callers must remember to store the typed text before they push a command: the layer control calls storeTypedText(), and MainWindow's documentViewForEdit calls takeInTypedText(). A command built before that call may already have recorded state from before the text went in. I want one place that every document change passes through. The command manager sees each push, undo and redo, and SketchCommand's constructor can call it before the command records anything. So I add announceChange(), which calls the view's new documentChanging() and is called from push, undo and redo.

The view's own "saveText" step is itself a command, and pushing it would announce again. A flag, m_announcing, set with QScopedValueRollback, stops that recursion. The view also needs its own guard while endTextEdit runs.

With this in place the layer control's storeTypedText calls and the one in documentViewForEdit can go. Two callers still need it, because they copy the model before any command exists: duplicateLayer and cut. A new shape's first edit must end without removing the shape.

Tests should pin down that, for each kind of change made under an open editor, the saveText step sits just below the change's step and the change's state already holds the typed text.